The test for playing a game model's animation with Space does not pin down the painting index of the 3D view. It clears the idle indexing timer left by opening the model without checking it. It also never shows that stopping playback leads to a ready index once that timer fires. The test should state both, so painting after playback is known to work.

Right now the GameFrames test for Space playback starts by clearing frame.timers, with a comment saying it drops the open's idle indexing of the 3D view. So the test accepts whatever timers the open leaves behind without saying what they are. At the end, after the second CmdPlayAnimation stops playback, it only checks that the TexelIndexTimer is scheduled with 0 and that the command is unchecked. It never shows that the timer does the work. Painting depends on that index being rebuilt after playback moves frames, so a timer that fires and does nothing would pass today.

I'll make the opening expectation explicit: exactly the TexelIndexTimer at 0, then clear. At the end I'll check that ModelView().TexelIndexReady() is false before the timer, drive OnTimer(MainWnd::TexelIndexTimer) by hand, and check that the index is then ready and frame.timers is empty. The last check means the timer is one-shot and is killed once indexing finishes. I am relying on the window's existing timer handling and the model view's readiness query. Both probably exist already, but I still need to confirm that OnTimer is reachable from the test.